The scripted start that mimics the launcher fills the font list from every family installed on the system and chooses the default font without counting fontconfig's substitutes. The real launcher offers only the families the PDF layer embeds as themselves. Both should offer the same fonts and pick the same default, so scripted runs behave like real ones.

Today main_menu::settle_fonts builds Module1::fonts from pdf::EmbeddedFont::Families(). It then calls startup::choose_default_font with a finder built on EmbeddedFont::FoundAs, so a substitute such as "Nimbus Sans" counts as an installed "Helvetica". start_like_the_launcher does something else. It takes QFontDatabase::families() and calls choose_default_font with no finder. Scripted runs can therefore offer fonts that do not print as chosen, and they can settle on a different default. I could copy the loop and the lambda into the harness, but the two copies would drift apart again.

Instead I'll put both steps in startup: embeddable_fonts() returns the list, and choose_embeddable_default_font() applies the FoundAs finder. The pdf font header moves with them, so main_menu no longer includes it, and the harness can drop QFontDatabase. If Families() is empty, the default becomes an empty string, which is what choose_default_font already returns for an empty list. A test should check that the harness and settle_fonts end up with the same font list and the same default.